Forms in several languages get the wrong value today. A lone "Nombre", "Nome" or "Имя" is treated as ambiguous, so a user who has both a given name and a full name saved gets nothing inserted, even though these forms ask for the family name separately. Several kinds of field are also filled when they never should be: kana reading fields, street-name-only fields, fields for a friend, recipient or child, "Other / please specify" boxes, and identifiers such as ticker symbols, serial numbers, plates and passport numbers. Full-name phrasings such as "Полное имя" or "Nombre completo" should keep meaning the full name.

The label table in kGroups maps keyword groups to a FieldKind with a weight and a match mode, sometimes with an alternative kind. Right now "nombre|nome|имя|ваше имя|adiniz" sits in one kFullName group at weight 10, with kGivenName as the alternative and the trailing true flag set. The tests show what that does. With both "Anna" and "Anna Müller" in the history, "Nombre" inserts nothing, because the field counts as two-sensed. That is wrong for Spanish, Portuguese, Italian and Russian forms, which ask for "Apellidos", "Sobrenome", "Cognome" or "Фамилия" in a field of their own.

I'll move those words into their own kGivenName group at weight 12, with kFullName as the alternative and without the flag. The given name is then inserted when it is saved, and the full name is only offered when it is all there is. Turkish "adiniz" really is used in both senses, so it stays alone in the old two-sense kFullName group. I could have raised the weight inside the existing group, but the flag is per group, so separate groups are the clean split. Moving "Имя" makes the full-name phrasings more important: "полное имя", "имя полностью", "ваше фио", "nombre y apellido" and the like go into the kFullName word list. The CJK list gains "フルネーム", "全名", "성함" and others. I need to check that the longer word phrase wins over the bare "nombre"; the tests for those two labels will show it.

Three new kinds come next. They are declared in the enum along with their names in fieldKindName, and kFieldKindCount now ends at kNameReading. The header comment says street parts and other people's details must never be answered. kNameReading catches kana and pinyin readings, because the history holds the name as written. For that reason "セイ" and "メイ" leave the family and given name lists and join a kAnywhere reading group at weight 40. kStreetName covers a street without its number, since saved addresses carry the number. kSomeoneElse, at weight 50, covers friends, recipients, cc/bcc, children, spouses and emergency contacts. It is heavier than the name groups, so "Friend's name" or "Recipient email" loses to it. Words such as "kind" and "ami" are risky as whole words, but kWord matching keeps them from firing inside longer words. isAnswerable probably needs to return false for all three, and that still needs a check.

For refusals I am widening kSearch to cover ticker and quote fields, filters and store locators. The kComment list gains "please specify", reasons, "how did you hear about us", questions and instructions. A separate kComment group at weight 20 takes a bare "other" and its translations, kept light so that "Other phone" still reads as a phone. The other-number list gains identifiers, sizes, times, budgets and guest counts. Bare "key", "model" and "size" are broad, but these kinds refuse, so a false hit costs a missed fill, not a wrong insert.

Separately, CandidateContext::wordPosition no longer keeps its own legal-form and street-word scan. It asks whether values_.fullName(other) reaches 0.5, so only a person's name counts as context. That should catch "Rossi Design S.r.l." the same way.

The tests should pin down the new table of name words per language: Имя, Nome, Nombre, Imię, Vorname and Prénom as given names, and the full-name phrases as full names. They should also pin the flipped two-sense cases. "Nombre" with both names inserts the given name, with only the full name it offers without inserting, and with a message-derived name it still picks the user's own given name and inserts it. Russian "Имя" and Portuguese "Nome" get matching cases.